The server's answers carry no Date header. HTTP/1.1 expects an origin server with a clock to send one on every answer of status 200 or above. Caches, proxies and clients use it to judge how fresh an answer is. Answers should carry a Date in IMF-fixdate form, unless the route has already set one. Informational (1xx) answers should not get one. The existing response-head tests must keep checking framing exactly even though the date changes with each run.

Today `response_head` writes the status line, then the route's headers, then Content-Length or the bodiless case and Connection. The tests compare that whole string with fixed literals. Once `response_head` adds a Date for any status from 200 up that has no Date of its own, both the 200 and the 304 heads change. I will format the date once a second per thread, with `gmtime_r` and fixed English day and month names rather than `strftime`, so the output does not depend on locale. The Date goes straight after the status line. That placement makes the expected strings easy to recover: strip the field out and what is left must match the old framing exactly.

Keeping the literal expectations is better than loosening the whole comparison, so the test gets a small helper. It searches the head for a CRLF-delimited Date field in IMF-fixdate shape (three-letter day, two-digit day of month, three-letter month, four-digit year, hh:mm:ss, "GMT") and replaces that field with a single CRLF. If there is no such field it records a failure and returns the head unchanged, so the test fails even where the equality check passes. This pins down that the Date is present, that it is well formed, and that it does not disturb the rest of the framing. The 304 case still gets a Date, because 304 is at least 200. A test that a route's own Date is left alone, and that 1xx answers get none, probably belongs alongside.